The UI-thread benchmark times each ordinary operation, save and export included, from start to finish and reports that span as the time the window was frozen. That was correct while every operation blocked the thread until done. Saving and exporting are now meant to run their heavy work off the user interface thread while the window keeps painting, so the wall-clock duration no longer shows how long the user actually waits with an unresponsive window. The benchmark should report the real longest freeze for each operation. Where the whole operation takes noticeably longer than that freeze, it should also report the full duration.

Right now BM_UiThreadBusy takes Clock::now() before each op, runs op.fn() and desktop.Paint(), and stores Millis(start) under the op's counter name, for example "save_hpa_ms". longest_ms is the maximum of these. Saving in CVexAccDoc::OnSaveDocument and writing an export both go through RunWithoutFreezing, which probably runs the work on a worker while the UI thread's event loop keeps spinning. Start-to-end time then counts the worker's time as if the window were stuck, so the counter would show no difference after the move. What I need to measure is the longest stretch in which the UI thread processed no events.

A 1 ms precise QTimer ticking on the UI thread gives me that. Each tick records the gap since the previous tick, and the largest gap is the freeze. An op that runs entirely on the thread produces no ticks until it finishes, so its single gap equals its duration, the same as the old measure. An op that hands work to a worker lets ticks through, so its largest gap shrinks to the real blocking pieces. Stop() has to record one final gap before stopping the timer, or the tail after the last tick would be missed. Hooking into the event loop some other way would take more code and would depend on how RunWithoutFreezing pumps events, and the timer depends only on events being delivered.

I keep measuring wall time as well. When it exceeds the freeze by more than 1 ms, I add a "..._total_ms" counter by inserting "_total" before the three-character "_ms" suffix. That relies on every op name ending in "_ms", which the current names do. longest_ms continues to use the freeze figure. A test should confirm that save_hpa_ms falls well below save_hpa_total_ms, and that ops run in one go report no total counter.